The position alerts view source includes several headers it never uses, and the arrow table in its constructor is hard to read. A sibling file includes headers it never uses too. I want these unused includes cleaned out and the arrow list explained, so the file's real dependencies are clear.

The view's source pulls in com_error.h, numeric.h, language_table.h and log.h alongside shell/app.h. Nothing in the parts of the file I'm working in appears to need them, so they are probably leftovers. They slow builds and make the file look as if it depends on COM error handling, logging and language tables. I'll keep position_alert.h and shell/app.h and drop the rest. The catch is that anything the file really gets only through those headers would then fail to compile. So I still need to check the whole file for uses of their symbols, and the build is the real test. A sibling source also drops com_error.h and language_table.h but keeps numeric.h and log.h, because it presumably still uses them.

The constructor's arrow initializer mixes fixed coordinates such as {1632, 811} with ones built from kHighArrowPlace. A reader can't tell which entries belong to the alert rule and which sit at the set-point labels. A one-line comment above the list does that without reshaping the data. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond a clean compile.